A few headers no longer match what the project's formatter produces, so every formatting run rewrites them and buries real edits in whitespace churn. In one header, the refresh flags and `SharedRefreshRuns` members have trailing comments in ragged columns. The `refreshWorkMutex` declaration runs past the line limit with its comment attached. Elsewhere, the `applyChange` declaration is wrapped when it fits on one line. These files should come out of the formatter unchanged, with readable comment columns and every declaration, lock annotation and comment wording kept exactly as it is.

In this header the trailing comments on `refreshMutex`, `refreshCond`, `weatherFresh` and `feedsFresh` are aligned with each other. The `refreshWorkMutex` line, though, carries its own comment ("held around every refresh run; guards geocodeCache and curl's use") two spaces after `ACQUIRED_BEFORE(stateMutex)`. That puts the line over the limit, so the formatter cannot align the group cleanly. In `SharedRefreshRuns` the comments on `mutex_`, `started_`, `ended_` and `lastFailure_` sit at different columns from the rest. It looks like the alignment was kept by hand and drifted as members were added.

Rather than let the formatter wrap the long trailing comment into a dangling continuation, I'll move the `refreshWorkMutex` note onto its own line above the declaration, as a capitalised sentence. The declaration then fits, and the four remaining flag comments align as one tight group. For the private members, the longest declaration, `lastFailure_`, sets the column, and the other members' comments line up under it. The `runEnded_` line gets longer but presumably stays within the limit. In the other header, `applyChange` with its `EXCLUDES(stateMutex)` fits on one line under the configured width, so the formatter joins it. That probably means the limit is wider than whoever wrapped it assumed.

None of this touches semantics. `GUARDED_BY`, `ACQUIRED_BEFORE`, `ACQUIRED_AFTER` and `EXCLUDES` stay attached to the same declarations, and the initialisers are untouched. The lock-ordering analysis should therefore see exactly what it did before. I should still rebuild with thread-safety warnings enabled to confirm. There is no behavioural test to write. The check that matters is that running the formatter over these files afterwards yields no changes, and that a normal build and the existing tests pass unchanged. Other headers may have the same drift and still need a look.